The ReviewReflectances log writes its numbers with decimal commas, for example "12,35 m2". Other report lines are moving to decimal points, so this log should match them and print "12.35 m2", including the reflectance and glass percentages. The test should expect the new text.

Today ReviewReflectances builds each log line through FormatFixedComma: the reflectance or glass TL/RL percentages with zero decimals, and the area with two. That is why the test expects "Pintura, 12,35 m2" and "Vidro, 2,00 m2". Report and log lines are switching to decimal points in several places, such as the radiance motor line, the statistics lines, the dialogs and the methodology sheet. So I swap FormatFixedComma for FormatFixed everywhere in this function rather than patch only the area field. That keeps one convention inside a single line.

The percentages are printed with zero decimals, so "63%", "80%", "8%" and "12%" carry no separator and do not change. Only the areas differ. This test should pin the exact strings "12.35 m2" and "2.00 m2", which keeps the trailing zero. The origin labels "estimada" and "padrao" and the overall line layout stay the same. The test still checks that scene.materials is filled.